When the print window is hidden and shown again directly, it does not start over: in help mode it can stay on the topic and scroll position from before. Re-showing the window should display what the shared flags ask for, starting help at the first page and line.

Today each of montre_tableau_de_signes, montre_resume and montre_aide sets the shared flags, calls prepare_affichage and then show. A plain show() skips prepare_affichage, so the help page, page number and scroll from the last visit survive a hide/show. Also, the sign table is recomputed from inequation_ on every paint in dessine_page. I mean to move prepare_affichage into showEvent, so any show prepares the page from the flags. The montre_* calls then go through a small montre() helper: if the window is already visible, showEvent will not fire, so it calls prepare_affichage directly; otherwise show() does it. While I'm there, I compute the sign table once in prepare_affichage and keep it in a TableauSignes member. That means definit_inequation must re-prepare when visible, or it would draw a stale table.

The test extends PagesDAideEtDefilement. After montre_aide it checks the home title and page 1. Then it picks topic 9 and scrolls one step, hides and shows again, and expects the same home title and page 1.